When an alarm is shown only as a desktop notification and its sound cannot play, the notification says nothing about why it is silent. The pop-up already shows a "No sound" note. The notification body should carry the same notes as the pop-up, so that a silent alarm is explained wherever the user sees it.

Today DesktopNotifier::notify always builds the notification from record.name and record.message. Whatever extra text the balloon path assembles never reaches the D-Bus Notify call, including the missed-alarm note and now the sound-problem note. The caller in routeBalloons already has that text. I add an optional body parameter that defaults to empty, so existing callers keep using the alarm's message. A non-empty body replaces the message. In the build without D-Bus the parameter needs a Q_UNUSED.

Because Notify with the same alarm replaces the notification, the popups code can send it again once a sound problem is known, and I document that in the header. The mirror case passes an empty body. A test should check three things: an empty body falls back to the message, a given body is used instead, and a second notify for the same alarm replaces the first notification rather than stacking a new one.